The interlacer and the player report how a run or an open ended in different ad hoc ways. One uses an exit enum plus an out-parameter message. The other uses a bool with a message and an integer status passed by reference. Callers and tests have to juggle these separately. I want one shared way to say done, failed or usage together with its one-line message, so both tools and their tests read the same.

Today runInterlace returns an InterlaceExit (InterlaceDone, InterlaceFailed, InterlaceUsage) and writes its failure line into a std::string passed by reference. Content::open returns a bool and fills a message and an int status through its own local fail helper, with private Usage and Failed constants. The parsers have their own enums too, InterlaceParse and PlayParse. Since runInterlace will return an Outcome carrying its kind and message, I convert this output-writer test file to that result.

These two tests only care that the run ends as a failure and that the message names out_1.png or says the views must share a size. So a small test helper in support that returns the kind and copies the message out keeps each assertion one line. The message stays available for the following checks. I'm keeping the edge cases as they are: no out_1.png is left behind, and a half-written video leaves no files. The player and interlacing tests need the same conversion, and the parse result moves to the shared Parse enum.